Shell completion breaks when a configuration option is written in its joined form, as in `--config=FILE`. Bash splits that into three words, so the completer misreads the option's value. It then offers the wrong candidates for later words and ignores the chosen configuration when listing flavors. Zsh and fish also miss the joined form when working out which configuration to ask for flavors. The joined and separate spellings should complete the same way in every shell. Users type both forms and expect the right flavors to be offered.

Today the bash `_trovela` loop asks `_trovela_value_of` whether a word takes a value. If it does, the loop assumes the value is the very next word: it completes a value when `i + 1 == COMP_CWORD`, records `COMP_WORDS[i+1]` for options that choose the configuration, and skips two words. Bash's word splitting breaks on `=`, so `--config=FILE` arrives as "--config", "=", "FILE". The loop records "=" as the config path and treats "FILE" as a stray positional word. That is the bug. When the current word is exactly "=", it also becomes the prefix for the final matching, which is wrong.

I'd rather not rejoin COMP_WORDS from COMP_LINE. The least invasive fix is a step width. If the word after a value-taking option is "=", the value sits two words on, not one. The same step drives the "completing this value" check, the recorded config value and the advance. After the loop, a current word of "=" is reset to empty so it never acts as a filter. In zsh and fish the word arrives whole. There, a leading `--*=*` word whose name part satisfies `_trovela_chooses_config` is split at the first `=` and recorded as the option and its value. Zsh also expands a leading `~/` in that value, as bash does for the separate form.

While touching this I want to move `_trovela_flavor_names` out of the bash and zsh logic blocks and into the generated shared tables in `posix_completion_tables`, so both shells probably get one copy. That needs a check that both scripts still include those tables. Tests should pin down the following. A flavor word after `--config=FILE` should query flavors with that file. A flavor word after `--config FILE` should behave the same. A value typed after `--config=` should complete as a value. A bare "=" should not filter candidates.